Control positions on the fixed 800 × 600 pages are spread as literal rectangles across the page builders. The control table cannot say where a control sits, and nothing checks that the applier's design bounds match. Each control's design rectangle should live in one place, and a test should keep pages from drifting away from it.

Today every page builder gives its own geometry. Some calls use setGeometry with hand-written rectangles. liveui::makePanel and makeLabel take x, y, w, h. MainWindow keeps a PagesDesign constant for pagecontrol1. The control table's Row has no rectangle, so the table and the pages can disagree and no one notices. I am adding a design rectangle to each row, and ctl::make places the widget there when the rectangle is not null. Helpers keep an explicit rectangle only for positions computed from constants. I am not keeping the literals next to a table copy, because two sources of truth would drift.

In the test I go through every row that has a design rectangle and look at all widgets with that name. The print sheet reuses some names from the engine speed page, so one match is enough. A widget counts as placed if the applier's designBounds equals the row's rectangle. It also counts if there are no valid bounds and its geometry fills its parent, which covers the gradient backgrounds on the tab pages.